The query seam (the runner interface and the host-backed runner that goes through RunQuery) lives in the calc layer's invoice-query header. Report installation and the program have to include calculation SQL just to run a query against the host. The seam should belong to the host link, so callers outside the calculation can run host queries without depending on calc. The runner's behaviour must stay the same.

Right now TQueryRunner and THostQueryRunner are declared in the invoice-queries header, next to InvoiceStatusFilter and the other SQL builders. THostQueryRunner::Run is defined in the matching source file. Run returns kMsgHostNoAnswer straight away once the host has fallen silent. Otherwise it calls RunQuery with the stored dbPath_ and sets hostSilent_ when the error equals that message. Because of this, the calc source pulls in UHostLinkErrors.h and UQueryClient.h only for the runner. The layout installer and the program include calc/UInvoiceQueries.h only to reach the runner. The dependency points the wrong way.

I am moving both classes, unchanged, into hostlink/UQueryRunner.h and its source, and dropping the two host-link includes from the calc source. The invoice-queries header will include the new header so calculation code that names TQueryRunner still compiles. The layout installer and the program will include the hostlink header directly. A plain forward declaration in calc would not be enough, since the calculation's callers build runners by value. A test should still pin down that once one statement gets no answer from the host, every later one fails at once with kMsgHostNoAnswer.